A message in the current log can be much longer than the roughly thousand bytes an export line holds for one entry. The chunk file keeps the whole message, and the current log should show, print and copy all of it, with no cut, no warning and no effect on the entry that follows. Nothing checks this yet, so a limit borrowed from the export format could cut long messages without anyone noticing.

The session tests already check that the current log holds each entry whole and copies it the same way the reading prints it. Every entry they use is short, though, so no test tells whether the chunk reading path and the printing path keep a message that goes past the export line's room. That matters because an export line only has room for about a thousand bytes of an entry. Any code shared with the export reader, or any fixed buffer, could quietly cap it. I want a test that writes a chunk file directly with test::write_chunk instead of building a whole generated series, so that only the chunk path is tested.

I build the message in a loop until it is at least 3000 bytes. I mix Japanese text with changing numbers so that multibyte characters are likely to fall across any thousand-byte boundary, and so that a wrongly joined or repeated piece would not match. A second, short entry follows it, so a reader that loses its place after the long record shows up as a bad "after" or a wrong count. The test pins down five things. There are no reader messages. The count is two. The sender, the full message and the second entry's "after" come back exactly. The printed reading contains "Aaa Bbb: " plus the whole message plus a newline.